The form translators (INPUT, TEXTAREA, SELECT, OPTION) each parse raw attribute text with their own walker and their own set of attribute names, separate from how the HTML layer reads a tag's attributes. The same text gets read again and again: the INPUT kind is chosen, validity is checked, then data is packed. INPUT even keeps a cached "has a NAME" answer that only holds while the text does not change. I want form tags to read the one shared attribute reading the HTML layer uses, so names and values follow the same rules everywhere. An INPUT translator should also be buildable from attributes that have already been scanned.

Right now every form translator builds a FormAttrWalk over the `char*` attribute text and pulls FormAttrRead entries, matching names against the FormAttr enum. Validity for INPUT, TEXTAREA and SELECT goes through FormHasAttrWithValue with "NAME" and the encoder. For INPUT, ChooseInput walks the text once to get both the kind and whether a NAME has a value. HtmlToInputTag then hands that answer to the named translator through NoteScan, so that CheckValidity can skip a second read when it gets the same pointer. This is a pointer-identity cache. It is only correct while the text is unchanged, and the header comment has to ask callers to keep that promise.

The root issue is that forms have a second, private way of reading attributes. I would rather put them on the tag attribute list the HTML layer already keeps (KelpTagAttrs, with entries classified as KelpAttrName). Every pack routine then loops over `AttrsOf(attrs)` and tests `attr.id`, `attr.HasValue()`, `attr.value()` and `attr.ValueIs(...)`. CheckValidity becomes `AttrsOf(attrs)->HasValued(KelpAttrName::kName)`. Once the list itself is the scanned form, the NoteScan cache, its two private members and IsNamedKind have no job left, so they go. I could keep the hand-off and just feed it from the new list, but then two caches would exist for one fact. How AttrsOf finds or builds the list for a given text still needs a look, so I can be sure repeated calls don't re-read the text every time.

ChooseInput shrinks to returning an InputKind. Its rule stays the same: TYPE entries are looked at in order, and the first one whose value matches a row of kInputTypes wins. A TYPE whose value names no kind is skipped and a later one can still decide. With no match the kind is text. The old code skipped TYPE entries without a value. I'm relying on ValueIs being false for those, which I should confirm. I also add an HtmlToInputTag overload that takes `const KelpTagAttrs&`, and the `char*` overload forwards to it. Callers that already hold the list then don't scan the text again. The fallback to a text field when the asked-for kind cannot be built stays as it is.

Edge cases: a null attrs pointer. The old walker gave no attributes and CheckValidity guarded against null, so AttrsOf(nullptr) must yield an empty list and never be dereferenced blindly in CheckValidity. I need to check that. The old validity check took the encoder. The new one does not, so I need to be sure name matching never depended on it. Bare flags such as CHECKED, MULTIPLE and SELECTED must still count with no value.

Other pieces move together. The header loses NoteScan and its private members and gains the new overload. CFieldScan::KeepNameOrValue has to accept a KelpTagAttr. The TEXTAREA, SELECT and OPTION translators switch over the same way. Their file probably no longer needs the FieldScan include. The form attribute tests move from FormAttr and ClassifyFormAttr to KelpAttrName and KelpClassifyAttrName.

The tests should pin down several things. Case is folded only for letters, so bytes that differ from a letter just in bit 0x20 stay kOther, and near-miss names stay kOther. Values are read in place, pointing into the original text, with trailing white space trimmed. ValueIs compares without regard to case but not by prefix. A '<' ends the attributes, and a null text gives none. For INPUT, a first unknown TYPE followed by a known one should pick the known one, and validity should follow a valued NAME both with and without the pre-scanned overload.